Today the program only plays the game in the folder it is started from. Users should be able to name a game on the command line, either as its data folder, the folder holding it, or the game's executable, and have it played or tested from anywhere. The mark file should be written beside the game, not in the launch folder. A path that holds no game should print "no game found at …" and exit with 1.

Right now main takes programPath from argv[0] as a const and derives the game's name from it. Only options.preview is made absolute against the launch directory. Any later change of working directory would break a relative results file, because it is still left relative. To support a named game, I resolve it after the headless decision and before anything starts up. A new helper, EnterGame in app/GameLocation, takes options.game, enters the game's folder, and returns the program path the rest of startup should use. Because of that, programPath can no longer be const. Reusing the existing program-path logic means the mark file name (e.g. "mark for castle") and its location follow the named game and don't need a second code path. On failure, EnterGame fills an error string, which I print with the program name before returning 1.

Before entering the game, both preview and results must become absolute, so I loop over the two optionals. Tests should pin down a few things. The data folder, the parent folder and a path to castle.exe must all play the same game and write its mark beside the game, with none in the launch folder. --test with a game path must report script paths relative to the game. A missing path must fail with that message.